Two test feeders each carry their own copy of the same code for reaching the daemon's unixsock socket. One is the sequence feeder's run; the other is the rate-driven feed. Each retries connecting until the socket appears, then wraps the descriptor for reading and writing. The copies already differ in small ways, such as the wait limit and how success is judged. Any fix has to be made twice. I want one shared way to open that socket, usable by both feeders. Each caller should still choose its own wait limit, and the error behaviour when stopped, timed out or unable to wrap the descriptor should stay as it is.

Today `seq_feeder_s::run` builds a `sockaddr_un` from the path and polls with `wait_until` every 50ms for up to 20s. Each attempt creates a socket, tries `connect`, and closes it on failure. It bails out early when `stop_` is set. It then checks `!connected || fd < 0`, reports "cannot connect to " plus the path unless stopped, and calls `fdopen(fd, "r+")`, closing the descriptor and reporting "fdopen failed" if that fails. `feeder_s::feed` does the same with a 30s limit and checks only `fd < 0`. The `fd < 0` test is the one that matters. A stop returns true before a socket is made, so `fd` stays -1. The only way to a non-negative `fd` is a successful connect, so the `connected` flag adds nothing.

I'll pull this into one helper next to `wait_until` in the shared test header. It takes the path, the caller's stop flag, the limit and an error string, and returns a `FILE *` or nullptr. I'm using an error out-parameter instead of passing each feeder's `fail`, because the two `fail`s live in different classes. With it, a caller only has to call `fail` when the string is non-empty. A stop leaves the string empty, so stopping quietly still reports nothing, as it does now. Passing the limit keeps 20s and 30s where they are. The other feeder no longer needs `<sys/un.h>`, so its include goes. The helper's file still needs it, and probably already has it.

A test should pin down three behaviours. With the stop flag set before the socket exists, the helper returns nullptr and leaves the error empty. With a path nobody listens on and a short limit, it returns nullptr with "cannot connect to <path>". With a listening socket, it returns a usable stream that PUTVAL lines can be written to.